The simulation animation marks the transition, label and state it steps through by selecting them on the automaton records themselves. Selection, marks and zoom are moving out of the automaton into per-view state. The animation must still highlight its steps in a chosen graph view, and select nothing when no view is given.

Today TAutomatonSimulation relies on selection living in the automaton: ALayout carries Selected, and the automaton offers ClearSelection and FirstSelectedState/Transition. Those are leaving ALayout and TAutomaton for a TGraphViewState that each view owns, along with zoom and the hover/source marks. So the animation has no automaton-side selection left to write to. I give the simulation an optional pointer to a TGraphViewState, set through a SetGraphView setter, in the same style as the table canvas and the callbacks. When the pointer is null it selects nothing. That way a headless Run works without any view, and the simulation does not keep its own copy of the view state.

The .cpp must route each selection step through view_: the transition and its label, then the state reached. When the view is null, those steps are skipped. The pointer is non-owning, so the caller keeps the view alive across Run. The existing animation test should create a TGraphViewState, pass it in, and check in the cell-shown callback that FirstSelectedTransition and FirstSelectedState follow the expected order.